When a new style id arrives, the run-style numbering does a linear search through every packed style already numbered. Output whose styles change every few cells hits this path all the time, so the cost grows with the number of distinct styles. Finding a packed style's number should take roughly constant time, and the results must stay exactly as they are now.

Today NumberNew handles an id it has not seen, or one whose style the screen's table has since changed, by running std::find over Packs. If the packed value is missing, it appends it, unless Packs has already reached MaxStyles, in which case it returns MaxStyles. The position found is the number, and ById records that number plus one. That scan is linear in Packs, and the header notes that some output numbers new ids constantly. So I'll keep a fixed std::array of uint16_t, 2 * MaxStyles long, that holds number + 1 for each packed style under open addressing. Zero means empty.

At at most half full, linear probing stays short, and a power-of-two size lets me mask instead of taking a modulus. I'm assuming 2 * MaxStyles is a power of two, since the mask relies on it. For the hash I multiply by the golden-ratio constant and shift right by 23, which keeps the top 9 bits. The mask then trims that to the table size. The full-table case must still return MaxStyles without writing anything to Index. Take clears Packs and ById, so it also has to reset Index, or stale slots would point past Packs. Tests should check that numbering is unchanged: repeated packs get the same number, the cap still gives MaxStyles, and everything restarts cleanly after Take.